The cell-status records in the params table mix two kinds of data. Text widths and heights are measurements the grid view makes, yet they are stored in the document. Any non-zero measurement forces records onto every cell, even in a table nobody marks or colours. Aligning a whole column, for example right-aligning a number column, has the same effect.

I want the following:
- Measurements live with the view and stay in step as rows are inserted, removed, moved, taken and put back, or permuted.
- A column can carry a default alignment that costs nothing per cell.
- Callers can swap two rows' cell records from a given column onward.

Today each CellRec carries width and height beside the flags, colour index, alignment and font size. Status and SetStatus copy them through TextWidth and TextHeight. SetFlags and SetStatus ask cellForWrite to allocate the record block whenever the value being written is non-zero. The outcome is that the grid's fitting pass, which measures every row, builds records for a million rows. Those records then move around as if they were document content. A caller who right-aligns one column row by row pays for the same allocation.

I am taking the measure fields out of CellRec and TRBCellStatus altogether. The view will keep them in its own per-column store. Since that store must track row order, the table gets an optional follower. Every mutating path calls the follower, after its own change except in growCells, which calls it first:
- SetRowCount, AppendRow, both AppendRow overloads and Clear report `rowCountChanged`.
- growCells reports `colCountChanged`, including when no records exist yet.
- InsertRow and InsertRows report `rowsInserted`.
- DeleteRow reports `rowRemoved`.
- MoveRow and Permute report their own hooks.
- TakeRows reports through `set.side`, which the follower fills and PutRows hands back with `set.at`.
- RemoveRows reuses `rowsTaken` with a null side, and only when something was actually removed.

I considered keeping the measures in the table but storing them lazily. I rejected it, because the data is still not the document's, and undo and take/put would still carry view state.

For alignment, I add a per-column default record, `m_colDefaults`, set through SetColumnAlignment. A write that equals the current value makes no record. SetFlags compares against the existing record, or against zero when there is none. SetStatus returns early when Status already equals what is asked. This only holds if Status and the read accessors fall back to the column default when no record exists, and that read path still needs a look. Once records exist, every freshly created cell must start from its column's default rather than from zero. That applies to createCells, SetRowCount growth, AppendRow, InsertRow and InsertRows, new columns in growCells, and rows put back with a mismatched column count in PutRows. A shared fillDefaults helper keeps those paths consistent. columnDefault must tolerate columns beyond `m_colDefaults.size()`.

SetStatus now builds a fresh CellRec and assigns it, instead of patching the record in place. Without the measure fields, nothing else in the record needs keeping. ExchangeCells swaps records for two rows from `fromCol` up to `m_cols` and leaves the rows' fields alone. It rejects equal or out-of-range rows, clamps a negative start column to zero, and tells the follower so the measures swap too.

There are edge cases to watch:
- Rows taken before any records existed come back with `cols` equal to zero, so PutRows must fill defaults for them.
- Setting a default after records exist does not rewrite existing records. That is deliberate, and it should be tested rather than hidden.
- Clear must reset the follower to zero rows.

The grid code that read TextWidth/TextHeight from the table has to move to the new measures object and register it as follower. That code probably lives in the grid widget and its fitting routine, and I still need to check them.

Tests should pin down several behaviours. The round-trip test should drop the width and height fields. A column default alone, even with identical per-row writes, should yield a TakeRows set with zero columns. After a first flag forces records, inserted, appended and prepended rows should read the default. A row explicitly set back to 0 should keep that value as rows shift. Records made before a default was set should keep their own alignment. ExchangeCells from column 1 should swap only that column's flags and leave the text in place.